When a single Font element in the window markup is registered by id and also marked as the default, the two fonts that come out of it do not draw alike. The font looked up by id renders with ClearType, while the default font is created without a quality setting and so renders differently. Text drawn with the default font should look the same as text drawn with that font by id. It should also be clear that marking such a font as shared makes it visible to other windows by id only: each window keeps its own default font.

Today AddFont and SetDefaultFont each build a LOGFONTW by hand and call CreateFontIndirectW. The two blocks are almost the same: both set the charset, the negative height for the size, the weight from bold, underline, italic and the face name, then fill a TFontInfo. The one difference is that AddFont sets lfQuality to CLEARTYPE_QUALITY and SetDefaultFont leaves it at zero, which is the default quality. That single missing field is why a Font element registered both by id and as the default ends up as two HFONTs that render differently.

I could add the missing lfQuality line to SetDefaultFont, but the real cause is the duplication. Two copies that must agree have already drifted once, and they will drift again the next time someone adds a field to one of them. So I will move the LOGFONTW setup and the TFontInfo filling into one file-local helper, MakeFontInfo. It takes the name, size, bold, underline and italic and returns a unique_ptr<TFontInfo>, or null when GDI fails to create the font. AddFont and SetDefaultFont will both call it, so any font the markup describes goes through a single path.

The failure behaviour has to stay the same. AddFont returns nullptr when creation fails and registers nothing. SetDefaultFont returns early and keeps the previous m_defaultFont. With the helper, AddFont checks for a null result and returns nullptr, and SetDefaultFont assigns only when the result is non-null. The font name is still copied with wcsncpy bounded by LF_FACESIZE - 1 into a zeroed struct, so a long name is still cut off and null-terminated as before.

SetDefaultFont takes a shared parameter that it never used. The old body simply ignored it and always wrote m_defaultFont, and that stays correct: the default font is this window's own fallback, while fonts meant for every window are shared by id through AddFont. I will leave the parameter in place to keep the signature, comment it out by name, and add a short comment explaining why it has no effect. The header comment on the font functions also needs updating to say three things: a shared font is seen by every paint manager, the default font always belongs to this window and ignores shared, and both draw with ClearType quality. I should probably check the callers of SetDefaultFont, such as the dialog builder, to confirm none expects shared to affect the default.

There is one visible behaviour change: default fonts now render with ClearType quality where before they used the system's default quality. That is the intended fix, but any code that compares default-font output pixel for pixel may notice it.

The test should build a window from a single Font element with an id, a size, bold, underline, default="true" and shared="true". It should read both HFONTs with GetObjectW and compare their LOGFONTW fields: lfQuality (and confirm it equals CLEARTYPE_QUALITY), height, weight, underline and face name. It should then create a second CPaintManagerUI and check two things. The shared font must be visible there by id with the right size. The second manager's default font must not be that shared font. Together these checks pin down both the matching rendering and the rule that shared applies to fonts by id only.